Axis labels, titles, legend entries and annotations can only be plain text today, so a label like a subscripted peak current, x², √x or a Greek-letter quantity has to be faked with Unicode characters, and many cases cannot be written at all. I want `$...$` spans in any figure text to render as typeset math, like matplotlib's mathtext, while text without math stays ordinary text. An escaped `\$` and a lone `$` must stay literal. The Unicode-minus switch and the default font should also come from a single font-settings source rather than separate ad-hoc globals.

Right now this file keeps its own static storage for the default family list ("DejaVu Sans", "Noto Sans CJK JP") and a separate unicode-minus flag. It also exposes installed_font_families and register_font_file, and the global layouter defaults to PlainTextLayouter. There is no path for math at all. The only shape TextLayout can carry is glyph runs plus rule rectangles, so nothing typeset as outlines can get through. Fonts are also being chosen in more than one place, which will clash once a math typesetter needs the same default family.

I'm making MathTextLayouter the default in layouter_storage. It sends text without math to the plain layouter, so "mA" still comes back as runs with empty outlines, while "$\mu$A" comes back as outlines only. TextLayout gains a QPainterPath of outlines, and empty() has to count it. The painter backend fills that path in the text colour after the rules. The font state moves into text::font_settings(). default_font_families() builds its list from that setting's default family, then "Noto Sans CJK JP", then "DejaVu Sans", dropping duplicates and empties. set_default_font_families, installed_font_families and register_font_file go away, and unicode_minus and set_unicode_minus become thin wrappers over the settings. make_font now appends the defaults after any families the spec names, so a chosen face that lacks Japanese still falls back. Before, naming a family replaced the defaults entirely. Callers of the removed functions, including the old font-discovery test, have to be updated.

Tests should pin down has_math on the tricky inputs: escaped dollars, a single `$`, and a prime inside math. They should check that plain text gives runs and math gives outlines with nonzero width, and that math width scales linearly with dpi (about 3× from 100 to 300). They should also confirm that set_unicode_minus writes through to font_settings. The gallery examples can switch to `$...$` labels to exercise this.